In the nomenclature group editor, saving can run twice. If the connection breaks while "Записать" is writing, the user cannot tell whether the group was saved. Groups have no duplicate check, so pressing the button again can write the same group a second time. A repeated press after a lost connection should never write the group again once the earlier press has already saved it.

Today TForm29::Button1Click builds the insert or update SQL, puts it in DataModule6->SQL_exec and calls execute() directly. It then refreshes the list and accepts. If the network drops during the commit, the error reaches the user even though the row may already be on the server. When the user presses again, the insert is simply repeated, and nothing on the group table refuses a copy. The data module now sets a receipt table on ADO_DB, and the same guard object is being added to the worker, auxiliary-work and shift-record editors. So I wrap the execute in an FSave.run on ADO_DB instead of adding a per-table duplicate query, which groups could not support anyway.

FSave belongs to one opening of the dialog. It has to be reset in PrepareAdd and in PrepareChange, so that a fresh add or change does not inherit the outcome of an earlier opening. The header needs the Connection include and the member. A test should break the connection after commit, press again, and expect exactly one group row. It should also check that a new PrepareAdd writes normally.